When a download fails because the meter's packets keep getting rejected, the command line says only how many were rejected. Nobody can see which packet went bad, how often it was resent, or what the program sent back. The CLI should take a global `--trace FILE` option that writes the port traffic of the command to a transfer log with one JSON object per line. The log should be written even when the command fails. If the trace file cannot be created, the command should stop with an error before it talks to the meter, so the user does not run a transfer that leaves no record.

Today `ComPort::read` and `ComPort::write` pass bytes straight to the backend and keep no record. The only diagnostic a failed CLI download gives is its exit code and a summary line. With the simulator started as `--bad-checksum-always 5`, the download exits with code 4 and reports "21 packets were rejected". That tells me the count but not the sequence.

I want the recording in the port layer rather than in the download protocol. Every command that opens a port then gets a trace for free, and the GUI's Save Transfer Log action can share the same source. `ComPort` will take the log from its port factory, falling back to the standard factory when none is set. The CLI side needs a `writeTrace(path, code)` step that runs however the command ended. The file has to be checked before the command runs, because an unwritable trace should be refused before the meter is asked. I'm choosing exit code 5 for that, with the file error ("Cannot create file") on stderr. `--trace` is global and comes before the command's name, so the argument parsing must still find the command after it. The report CLI tests should cover that with `--verbose` and with `--trace`.

The port-level test needs to pin down the exact sequence, not just that a file appeared. From the `DATA_PACKET` entries I expect packet numbers 0 to 4, then 5 repeated 21 times. From the `NAK` entries I expect 5 exactly 21 times. That shows every resend and every rejection is logged and that the good packets come first. A small `traceLines` helper will parse the file one line at a time and skip empty lines, such as the one after the final newline.

The same test should then run `identify` with a trace path under a directory that does not exist. It should expect code 5, the "Cannot create file" message, and nothing on stdout, which confirms no meter output was produced.